When a form has a main menu, the menu bar sits inside the same widget that holds the form's controls, so the bar overlaps them. Controls placed at the top of the form are also covered, and Width/Height do not describe the area that is actually usable. The form's controls and coordinates should start below the menu bar, with the window growing to fit the bar.

Right now TControl::CreateHandle makes each child's widget directly in FParent->FWidget. For a form that is the top-level QWidget, and the menu bar is also attached to it, so a control at Top 0 ends up under the bar. I want forms to keep an inner client widget below the bar. That means the parent lookup can't be hard-wired to FWidget. I'll add a virtual TWinControl::ClientWidget that returns the control's own widget by default, and the form overrides it. This is better than shifting every child's Top by the bar height, because the bar's height changes when it wraps and when the menu comes or goes.

One consequence is mouse events. A click reaching the form's window widget arrives in window coordinates, so MouseEvent has to subtract the client widget's offset inside FWidget before reporting X/Y. Tests that expected a child's parentWidget to equal Form->Handle() should change to an ancestry check. The form screenshot test should expect the window height to be the client height plus the bar height.